The detect command needs to record every exchange with the module to a file, for later replay, alongside the latency clock and the optional --trace output. Today the shared trace helper only lets one latency clock sit in front of the trace file. There is no way to put another observer in the chain, so a recorder cannot be added.

Today AttachTrace takes the global options, the core and an optional CExchangeClock. It wires the chain itself. Without --trace it sets the clock, if there is one, as the device's frame observer. With --trace it opens the long-lived trace file once, then either chains the clock to the trace with SetNext or sets the trace directly. This fixes the chain at clock → trace. To insert a recorder between them I would have to add yet another pointer parameter, and every future observer would need the same. The clock is also the only reason this file includes LatencyBreakdown.h.

I'll split this in two. OpenTrace opens the file if needed and hands back the trace observer, or null without --trace. It clears the out-parameter first, so an early failure or no-trace run leaves it null. AttachTrace keeps the simple case: it calls OpenTrace and sets the observer only when it is non-null. The clock parameter goes away, the header forward-declares IFrameObserver instead of CExchangeClock, and the include can go.

The detect command will build clock → recorder → trace itself. Other callers that passed a clock still need a look. A test should pin down three things:
- without --trace, OpenTrace returns kExitOk with a null observer;
- a trace file that cannot be opened still reports kExitFailed;
- two calls return the same observer, since the file is opened once.